With the sum list hooked to a data set, every single post or delete makes it walk every record again to refresh the footer sums, averages and counts. On a large data set one edit scrolls through all rows. Sums also build up in floating point, so totals can drift from exact money values. Wanted: a post, an insert or a delete updates the sums from that one record, with the result exactly equal to a full recount. Anything that cannot be followed that way should still fall back to a full count.

Right now `InstallHooks` chains the data set's AfterOpen, AfterPost, AfterDelete and AfterClose events, and each one calls `RecalcAll`. `CountAll` then walks from `First` to `Eof` under a `DisableControlsGuard`, adds each field's `AsFloat` into a vector of doubles, counts the non-null values, and only at the end turns the totals into `Currency` through `FromDouble`. It is correct, but one edited row costs a pass over the whole data set. The double arithmetic also means that adding a value and later taking it back out does not reliably land on the same total.

To follow single changes I need each record's value before and after the change. So I hook AfterEdit and BeforeDelete to read the current record's values, BeforePost to note whether the state is `dsInsert`, and AfterCancel to throw the saved values away. AfterPost and AfterDelete then take the old values out and put the new ones in, adjusting a record count that the producer keeps itself. Open and close still recount fully. The saved-hooks struct grows to hold all eight previous handlers so that `RestoreHooks` can put them all back. I pull the chaining into a member that takes a pointer to a member step; each installed handler calls the data set's own previous handler first and then the producer's step.

The totals have to be exact, or the followed sums would slowly move away from what a full count gives. I keep a small tally on each `TDBSum` holding a raw `Currency` total as int64, the number of non-null values, and a `counted` flag. `CountAll` builds these tallies with the same `Apply(ReadRecord(), 1)` path that incremental updates use, and a shared `Settle` turns a tally into the sum value. An average then becomes an integer quotient rounded half away from zero, not a double division. Converting to currency must not raise in the middle of a post, so a value whose magnitude is not below 9.2e14 is clamped to that limit.

Following is only allowed when it can be trusted. It is off if recalculation is external, if the producer keeps its own bookmark list (`virtualRecords_`, because that list would fall out of step), if the data set is inactive, or if any sum's tally is not counted. `SetFieldName` and `SetGroupOperation` clear `counted`, and so does `ZeroAll` by resetting the tally, so a changed or newly added sum forces a recount. An edit that began before the hooks were installed leaves nothing saved, and that also recounts. A sum can be freed between the read and the post, so saved values are filtered against the current collection before they are subtracted. Null fields add nothing to the total or to `filled`, while a count sum uses the record count.

Around this, the header needs the tally, the friend declaration, the new members and the per-sum holder callback, with a destructor that calls it, so a sum and its footer can be freed in either order. The footer-value code should stop assuming the data link or the sum list exists. After a followed change I settle the sums and report `AfterRecalcAll` and `Changed`, the same reports a full recount gives, so listeners need no changes.

The test should open a few dozen records with a sum, an average and a count footer. It should run an edit, an append, an edit and an append that are both cancelled, a delete, and an edit that sets values to null. After each step but the null one it checks the expected values, counts AfterScroll to confirm there was no walk over the records, and then compares the followed values with a fresh `RecalcAll`.